Typing Chinese into the table's chat line does not work properly today. The line is painted into the window itself, so it gets no input-method commits: a Chinese phrase composed in an IME does not land in the chat text. Nothing about the edit reaches the client core either. The chat line should take ordinary keys and input-method commits into its text and caret, and each edit should pass through the core like any other event. Clicking on the table must leave the keys with the chat line, and activating the window must still give it the keys.

Today WindowView paints every element, text boxes included. It takes StrongFocus itself and overrides focusInEvent and focusOutEvent. The drawn digest hashes each element's text and caret, so every change to a text box repaints the whole window. A painted text box has no real editor behind it, so input-method commits (a preedit turned into 大家好) have nowhere to land. A click on the table also takes focus onto the window widget and away from the text box.

I'll give each text-box element its own child line edit, a TextBoxEdit, the same way web views get a PageView. The edit writes its text and caret back into the element and fires onTextChanged. ClientWindows forwards that to a new ClientCore::onTextChanged, which runs an empty entry so the windows are synced afterwards. The window stops taking focus (NoFocus) and drops its focus overrides. Key focus moves to the edit through syncFocus. The drawn digest skips a text box's text and the caret, because the edit shows them now. I have to clear the edit's callbacks in the destructor, and child stacking plus clipping under painted elements above the edit need handling (layoutChildren). The test file needs QLineEdit, QInputMethodEvent and QTest.

The tests should pin down several things. After activation, the chat edit has real focus, and a click on Pic1 leaves that focus in place. In a second test, the edit is visible and its geometry matches windowRect(Chat). Typing "hi " and then sending a committed 大家好 should make the model text "hi 大家好" with the caret at 6. That input should produce exactly four onTextChanged calls, all for Chat0. Finally, the core must not have ended.